The camera simulator's discovery responder opens and binds one broadcast send socket per configured entry when it starts, and it keeps that socket for good. Entries that play a registration server instead of a camera get a socket too, and they answer discovery requests as if they were cameras. When a camera's address changes after a network write, its replies still leave from the old address. A camera that is restarting keeps answering. Discovery should reflect each camera's current state: only real cameras answer, a camera answers from its current address, and it stays silent while it restarts.

Right now `Start` loops over `cameras_`, creates a UDP socket, pushes it into `sendFds_`, enables `SO_BROADCAST` and binds it to `camera.ip`. `Answer` then sends an encoded reply through each of those sockets to the limited broadcast address. The binding is what steers the broadcast out of the right interface. Once the address moves, though, the socket is tied to an address the camera no longer has. Nothing skips entries that are not cameras, and nothing checks whether a camera is offline. Also, if a bind fails partway through `Start`, that socket stays in `sendFds_`, and the destructor closes it later.

I want to pull the socket setup out into `OpenSendSocket(address, error)`. On a bind failure it closes its own fd and returns -1, so a failure leaves nothing behind. `Start` then calls it only for entries where `IsCamera` holds, and it stores -1 for a registration-server entry. That keeps `sendFds_` indexed the same way as `cameras_`, which `Answer` and the new `Rebind` both depend on. I prefer that to keeping a separate, compacted list of camera indices. A public `Rebind(camera, error)` opens the new socket first and only then replaces the old one. If the new bind fails, the camera keeps its old working socket and the caller gets an error instead of a dead slot. This matches how the HTTP side is gaining `StopListening` and `Listen` for restarts. There, though, the listeners use `IP_FREEBIND`, and the send socket is a plain bind, so `Rebind` can only succeed once the new address actually exists on the interface. Whoever drives the restart probably has to add the address before calling it.

`Answer` skips any entry whose `online` flag is false or whose fd is negative. The skip comment should say so: either the camera is restarting, or the entry is not a camera. The destructor now has to leave -1 entries alone instead of closing them. `SimCamera` needs the `online` field, defaulting to true. The header needs `Rebind` and `OpenSendSocket`, plus `IsCamera` from the camera definitions. The receive socket and its watch in `Start` stay as they are.

A test should cover these cases. A registration-server entry sends no discovery reply. A camera marked offline sends nothing while the others still answer. After the address changes and `Rebind` is called, the reply's source address is the new one. A failed `Rebind` leaves the old socket in place. If binding one camera fails in `Start`, it returns false with an error that names the address.